Serializing many generated objects to text XML is slower than it needs to be. Every start element re-validates its name, even when that name was already checked once. Mixed-content tests and context teardown also go through out-of-line calls, and the element prefix string is copied per element. We want lower per-element cost with identical output.

Today CXmlTextWriter::WriteStartElement always calls CheckName on the local name. Some names are already known to be ASCII XML names without a colon, such as metadata record names that are checked once, so repeating the check is wasted work. I'll give the base writer a virtual variant for pre-checked names. Its default simply forwards to WriteStartElement, so Fast Infoset and other writers behave exactly as before. The text writer overrides it, and both entry points route through one private StartElement that takes a checkName flag. A single path keeps the two from drifting apart.

BeginElement copies the prefix into StartedElement. I'll make that a pointer to the context's own prefix instead, so every user now dereferences it, including the Fast Infoset writer. The pointer is valid only while the context lives, and it must reflect the later SetPrefix. EndElementContext, WriteMixedTextBeforeChild/AtEnd and Write become inline in the headers. The rare mixed-text tail moves into WriteMixedTextRest. Tests should check that output is byte-identical for prefixed, default-namespace and mixed-content documents.